`stageEndCheck` is stuck in this file's anonymous namespace, so nothing outside it can call it. Code elsewhere, probably the replay tool or a test, needs to run the stage-end countdown directly and see what it does to `GameMode` and `ScriptVars`. It should become an ordinary external function. Every other helper in the file keeps its current visibility.

Right now the anonymous namespace wraps `handOverToStage` and `stageEndCheck`, and it closes before `startUp`, which has external linkage. `stageEndCheck` returns at once while `stageCountdown` is negative. Otherwise it decrements the countdown and stops unless it hits zero. On the finishing tick, one of its paths writes `ScriptVars[0]` from whether `stageResult` equals 1 and sets `GameMode` to 1. Because of the internal linkage, other translation units can't drive this step. That is the whole problem.

I'll end the namespace right after `handOverToStage` and move `startUp` up with it, so `stageEndCheck` falls outside the namespace. `handOverToStage` stays internal, and neither body changes. I prefer this to dropping the namespace entirely, which would leak helpers nobody asked for. It is also simpler than adding a forwarding wrapper. Callers still need a declaration, so I have to check that a header declares `stageEndCheck`. I also need to confirm that no other file defines a function with that name, which would now clash at link time. A test should pin down three cases: a negative countdown leaves state untouched, a countdown above one only decrements, and reaching zero takes the finishing path, with `ScriptVars[0]` reflecting `stageResult == 1` and `GameMode` set to 1.